The assembler's behaviour differs from the reference assembler in two places. First, it rejects immediates that the reference accepts. For a byte-sized operand the lower bound is −128, but the reference allows down to −256. Second, an unencodable explicitly sized memory operand, such as "push byte [eax]", is reported as a missing size when it should be reported as a wrong operand size. Both the acceptance and the error codes should match the reference.

Today fit_imm bounds a sized immediate to the range from −(1 << (bits − 1)) to (1 << bits) − 1, so a byte accepts −128..255. The reference is looser at the bottom: it accepts down to −(1 << bits), as its "db −256" behaviour shows. The data-output path is being widened the same way, so instruction immediates should follow. I keep the upper bound and the masking with m unchanged, so values are still truncated to the operand width.

The second problem is in encode_once. When try_encode fails on a lone memory operand, or on an LEA whose label carries a size, I reset in.ops[e.memop].size to 0 and call settle_size. For "push byte [eax]" that reset discards the size the user actually wrote. settle_size then reports ASM_E_SIZE_NOT_SPECIFIED, which misleads the user. I will record the stated size before the reset. If the retry fails with ASM_E_SIZE_NOT_SPECIFIED and a positive size was stated, I map the error to ASM_E_OPERAND_SIZE. A label's negative size in LEA is left alone, because the stated-size check applies only to positive sizes. Tests should cover that "push byte [eax]" gives ASM_E_OPERAND_SIZE, that an unsized "push [eax]" still gives ASM_E_SIZE_NOT_SPECIFIED, and that byte immediates are accepted at −256 and rejected at −257.